The status bar paints itself with plain GDI calls tangled into its paint handler. Its colours come from a bar-specific set instead of the shared palette, and each bar scales lengths for DPI in its own way. Because of this, the status bar can't be rendered or checked apart from a live window, and it can drift from the other controls visually. I want the status bar drawn from the shared palette and the common DPI scaling. I also want its rendering driven by a plain description of what it shows, so it can be drawn onto any surface and checked on its own.

Today OnPaint does everything in one pass. It reads the client rect and the window DPI, then fills the background with kBarBackground and a one-pixel top line with kBarBorder. It selects BarFont and walks m_panes backwards. Each non-separator pane gets a 52-unit box from the right edge, a one-pixel divider inset by 3 top and bottom, and, if it is lit, centred text in kIndicatorLit. A leading ID_SEPARATOR pane then gets the message text in what is left, inset by kTextInset96 on each side, with an end ellipsis. CalcFixedLayout does its own MulDiv against GetDpiForWindow. Because the reading of pane state and the drawing are fused, the picture can only be produced through a real WM_PAINT into a real DC.

I will split it into two steps. GetState captures everything that matters into a value: the client size, the DPI, whether the first pane is the message pane and its text, and the indicators in order with their lit flag. A static-style Draw then takes a Gdiplus::Graphics and a State and renders from those alone, so a test can build a State by hand and draw into a bitmap. OnPaint then just wraps the paint DC in a Graphics and calls Draw(GetState()). I am choosing GDI+ over keeping the CDC path because the popup menu already draws through Gdiplus::Graphics, and a Graphics can sit over a bitmap as easily as over a window DC. Colours move to brvl::palette (kBackground, kSeparator, kAccent, kText), which the menu bar, popup and base pane are moving to as well. Scaling moves to ScaleForWindow and ScaleForDpi.

GDI+ has some traps. With the default pixel offset, integer rectangles land half a pixel off and one-pixel lines blur. Setting PixelOffsetModeHalf makes whole numbers pixel edges, so the edge line and dividers stay crisp. The font has to be built from kBarFontFace and kBarFontHeight96 in UnitPixel, scaled for the state's DPI, so it matches the HFONT that BarFont makes from the same constants. DrawString also pads a line by a sixth of the em at each end. To keep the message starting at the same inset as before, I widen its layout box by that amount on both sides. The message format needs NoWrap, centred line alignment and ellipsis-character trimming to mirror DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS.

The edge cases stay as they are now. With no panes, only the background and top line are drawn. Without a leading separator there is no message. Unlit indicators still get their divider but no text. Indicators are laid out from the right using rbegin/rend, and the message width is right minus twice the inset. When the indicators eat the whole width, that can go to zero or below, and GDI+ should just draw nothing there. I will keep the 1-pixel edge and 3-pixel gap as named constants that do not scale, matching the current unscaled values.

Beyond this file, bar_theme needs to expose kBarFontFace and kBarFontHeight96 and have BarFont use them. The header needs the State struct, GetState and Draw declared. The menu bar and popup menu switch to the palette and to ScaleForWindow at the same time, dropping their local Scaled helpers, and the base pane switches to the palette. Whether the old kBar* colours can be deleted still needs a check of any remaining users.

A test should draw a known State into a bitmap and check a few things: the top row is kSeparator, the body is kBackground, dividers sit at width minus multiples of the scaled indicator width, and lit indicators show accent-coloured pixels while unlit ones show none. Repeating at a non-96 DPI confirms the scaling.